Several Qt-facing source files have drifted from the project's house style. A few includes are out of place: QtText.h sits directly under each file's own header instead of in alphabetical order with the other project headers, and a Qt header is out of sequence. Some statements also run past the line-length limit. This makes the files harder to read, and it causes noise whenever the formatter is next run over a file someone is editing. Bring these files into line with the agreed style without changing any behaviour.

In this dialog source, QtText.h is included right after TFrmEditMetadata.h, apart from the block of project headers that comes after the Qt includes. QKeySequence sits between QPlainTextEdit and QPushButton, so the Qt block is not alphabetical. A handful of statements are single long lines. These are the kind-list loop that fills kind_, the initializer_list loop that hands fields to TTextEditKeys::Watch, the loop in Load that sets read-only state on keywords_, caption_ and comment_, and the conditional in ShowFlags that picks between the hex text and StateFlagsText. All of them are longer than the column limit the rest of the code keeps to.

Nothing behaves wrongly here. The need is consistency. The same misplaced QtText.h include turns up in the web-import dialog, the metadata controller and the web fetch code, and the same overlong lines turn up in those and in the command-line metadata printer. That points to one style pass across these files rather than a fix in one place. I will lay the code out the way the formatter would: own header first, then a sorted block of Qt and standard headers, then a sorted block of project headers. Long statements get broken at their natural seams, such as after a loop header, before the false branch of a ternary, after the colon of a range-for, or before an operator. I could hand-tune each break, but matching what the formatter produces means the next formatter run leaves these files alone, and that is the point.

The main risk is include order. Moving QtText.h down puts OleDate.h, PosCoordText.h and Prompt.h ahead of it. If any of those quietly relied on Q() or S() already being declared, the build would break. The headers are probably self-contained, but the compiler will settle it. In MetadataController, AppSession.h and DatabaseAdmin.h also move from the tail into sorted position, and the same question applies to them. The own header still comes first everywhere, so it keeps being checked for self-sufficiency.

The line breaks only change whitespace. The loops keep their single-statement bodies with no braces, so each body stays bound to its for. The ternary in ShowFlags keeps both branches, and in Load the read-only condition, TextsReadOnly or missing header, stays exactly as it is. I need to make sure no semicolon or parenthesis moves while rewrapping.

To verify, I will do a full build of every touched file, so any hidden include dependency shows up. Then I will run the existing tests, including the CLI metadata printing and the dialog tests, which should pass unchanged. Last, I will run the formatter in check mode over these files and confirm it reports no further differences, so the layout is stable.